When the animation's screen size changes and only a late frame is reported as edited, the picture cache keeps serving pictures built for the old size. Any change of width or height should give pictures of the new size that match a fresh playback.

Today PictureCache::invalidateFrom drops the player and base at or after the edited frame. It clears everything only when intervalFor() or startState() changes. A width or height change is not one of those triggers, so snapshots taken at the old size survive for earlier frames. tile(), remember() and restore() all read doc_.width and doc_.height live, which means old tiles get interpreted with the new geometry. restore() also reuses the player's existing canvas whenever one exists, even if its buffer has the old size.

I'll record the screen the snapshots were made for in the cache itself when clear() runs. tile(), remember() and restore() will then use that recorded size rather than the document's. invalidateFrom will clear when the document's size differs from the recorded one, whatever frame was named. I'm choosing a full clear over partial invalidation because every snapshot and tile depends on the screen.

restore() should also rebuild the canvas when its byte size doesn't match the recorded size. The test fills the cache for every frame, then widens and shortens the screen. It invalidates only the last frame, then checks that the last picture has the new width and matches played output.